The page buffer waits for rows with its own mix of a condition variable and Qt's event dispatcher. This ties the TWAIN source code to Qt and duplicates wait-while-pumping logic. The goal is for a consumer on the application's thread to keep handling events while it waits, without the buffer depending on Qt.

Today TPageBuffer holds a std::condition_variable plus a raw waiter_ pointer to a QAbstractEventDispatcher. WaitRows either blocks on the condition variable or repeatedly calls processEvents with WaitForMoreEvents. Producers notify the condition variable and call wakeUp on whatever dispatcher is stored. That wiring lives inside the buffer, pulls in Qt headers, and relies on Qt remembering a wake-up that arrives between unlock and wait. I am moving all of this into a reusable pumping signal from pumping_wait.h. The buffer then only owns data and a TPumpingSignal: producers update state under lock_, release it, and call Notify. WaitRows passes Wait a predicate that takes lock_ itself.

The predicate has to take the lock on its own each time, and Notify has to be called outside lock_. Otherwise the pumping wait could run events that re-enter the buffer while the mutex is held. The risk is a Notify landing between a failed predicate check and the wait. The signal must not lose it, so a test should pin down that a producer on another thread appending rows just before the consumer blocks still wakes it. The tests should also cover Finish and Fail releasing a waiter early, and waiting with no event loop at all.